Once a calibration run unregisters its point hook, the screen object should stop acting on the pen. Today nothing ensures that a press still down at that moment is never lifted as stale afterwards. Such a late pen-up could restart or finish something after the run has ended.

The stale-press test checks that a second of quiet lifts a press and that less quiet does not. It also checks that the lift happens only once. After that it just unregisters the hook and ends. Nothing pins down what LiftStalePress does when a press is still held at the moment UnRegsterPointHook runs. If the quiet timer still runs on that press, it probably produces a pen-up with no hook behind it. That pen-up could then restart or complete a step of the run. I want the rule to be that, once unhooked, the screen follows no pen at all. The held press stays exactly as it was. The other choice is to lift the press on unhook, but that is itself a pen-up after the run, which is exactly the thing to avoid.

To test this, I lift the earlier press and start a new one, with progress 40 at 500, 600. Then I unregister the hook and move the clock to kStart + 20000, far past a second of quiet. LiftStalePress must return 0. m_Touching must stay 1, m_Progress must stay 40, and m_PressLifted must stay 0. If LiftStalePress does not already refuse to act once the hook is gone, it needs that guard.